Pressing the analysis button on a pane ends a running measurement by writing to a process-wide global flag, so the button is tied to hidden shared state. Whoever builds the pane should decide what "stop the run" does, so that analysis still looks at a finished stretch without that global.

Today PhantichButton::press checks globals().requestOff and, if it is not yet set, sets it to true and repaints. Only then does it open the analysis pop-up, allowing one pop-up per button. The button reaches into the globals header for this, so it cannot be built or tested without that shared state. Elsewhere the project is moving panes and dialogs onto explicit state, such as a PaneContext holding AppState and a stopRun callback, and settings passed by reference. I give the button a second callback, stopRun, next to onKind, and have press call it if it is set.

BocucBase passes context_.stopRun through. Every other construction site of PhantichButton needs a look too. I drop the explicit keyword now that the constructor takes two required arguments. An empty stopRun simply does nothing. A test should check that pressing calls stopRun exactly once per press, even when a pop-up is already open, and that no second pop-up opens.